Every window today paints into an offscreen copy of its client area, and that copy is then blitted to the screen. A window that only ever draws in response to WM_PAINT still pays for a full-size image and a second copy on every paint. Memory grows with each window. Offscreen rendering and real screen painting behave the same, so paints meant for a grab and paints meant for the screen cannot be told apart. Windows should paint straight onto the screen during Qt's paint event. An offscreen copy should be kept only while a window has drawn outside its paints and the screen has not yet caught up.

Right now every DC on a window draws on a retained QImage. For an attached widget that is the bridge's m_image, which GetClientImage lazily resizes and fills with white. For a host it is the host's ClientImage. HandlePaint on an attached widget sets m_inPaint, dispatches WM_PAINT into that image, and then opens a QPainter on the widget to copy the image, clipped to the event's region. For a host it calls DispatchPaint inside the Qt paint. UpdateWindow on a host also goes through DispatchPaint. So every paint draws twice, and every window holds a client-sized image for its whole life, even though most programs only draw in WM_PAINT.

The image only earns its keep when the program draws outside a paint, for example with GetDC between paints, or with UpdateScreen pushing part of it out. So I want two modes. In the default mode the paint lends its DCs Qt's own painter, translated to the client origin. In the fallback mode a retained image is kept from the first out-of-paint draw. Each Qt paint that reaches the real backing store reduces the part still unshown. Once nothing drawn outside a paint is left uncovered, the image is dropped. That means tracking two regions alongside the image: what holds drawing no paint has covered since, and what the screen does not show yet. UpdateScreen should return early when no image is kept, since only the image can hold something the screen lacks.

I do not want the HDC to hold a fixed image pointer. A DC taken between paints can outlive the start of a paint, a resize or the window's destruction. The DC should therefore ask afresh, for every call, for three things: the size, a lent screen painter if one exists, or the image. The bridge exposes ClientSize, LentScreen and ImageToDrawOn for that. A lent painter is the paint's alone, so the DC can set clip and font without save and restore, caching what it last gave to avoid redundant state changes.

Several edge cases follow. A QPainter on a widget is not always painting the screen; grab() renders through the same paint event. So I need a check that the painter's paint device is the widget's backing store. A grab must repaint everything with erase and must not clear the invalid region, because that is the screen paint's job. A paint before the window is on screen draws nowhere. A repaint asked for while Qt is already delivering a paint must wait for the next one instead of recursing, so I keep a global paint depth with an RAII guard. Parts Qt exposes that the program never invalidated need their background erased, like any exposed area. A control whose window drew on it with its own painter used to be covered by its opaque image. It should now mark itself WA_OpaquePaintEvent so Qt does not paint what lies under it, and undo that if the event is later forwarded.

Marking a widget whose CWnd died mid-event currently uses a dynamic property. Since this change touches widget lifetime during paint anyway, a registry of gone widgets behind IsGoneWidget and MarkGoneWidget probably fits better. Its callers still need a look so that all the property uses move over.

Tests should cover several cases. A window painting only in WM_PAINT keeps no image. GetDC drawing between paints creates one, and it disappears after a paint covers that area on screen. grab() of such a window still shows the full content and leaves the invalid region intact. UpdateWindow on a host paints the invalid part immediately. An InvalidateRect issued inside a paint is handled by a later paint, not recursively.